Compiled tapes can only be run one evaluation at a time, and only for a single output. I want compiled functions of chosen inputs. They should evaluate and differentiate several outputs, giving the full Jacobian, at values passed with each call. They should also run over many rows at once from NumPy arrays, with each row bit for bit what a single call gives. Calls must be safe on several threads at once.

Today the program header offers one forward pass over one row of lanes and a reverse sweep that runs every instruction, last first, into a single adjoint array. That is enough for one tape with one output. A function with several outputs needs one Jacobian row per output lane. Sweeping the whole program for each row wastes work and could pick up contributions from instructions that output never reaches. So I am adding a reverse sweep that takes a span of instruction indices, in evaluation order, and runs only those. Each output can then keep its own sub-order, built from walks that now continue across several starts through walk_more. For batches I am adding row variants: lanes[k][r] holds lane k of row r, and each row is computed exactly as the single-row call computes it. Sharing one arithmetic path is the reason the results stay bit for bit equal. The row reverse sweep only reads lanes.

Threads cache working lanes per program, so each kept program needs an identity. A process-wide serial from next_program_serial lets a thread check whose lanes it holds, where an address could be reused. Tests should pin down that batch rows and single calls match bit for bit, including failure on the first non-finite row. Jacobian rows should equal backward gradients with unit seeds, with zeros where an output does not depend on an input.